The table-merge, table-transfer and table-entry dialogs each construct their own "&Vazgeç" cancel button, bottom button row and reject wiring by hand. This duplicated code can drift apart. All of these dialogs should share one consistent confirm/cancel row, with Vazgeç always rejecting the dialog.

Today TFMASABIRLESTIR creates BtnOnayla and BtnVazgec with TouchButton. It builds a QHBoxLayout with a leading stretch, adds Onayla and then Vazgeç, and later connects BtnVazgec's clicked signal to QDialog::reject. TFMasaGK and TFMASATRANSFER repeat the same code almost word for word; only the confirm label differs ("Aktarımı &Onayla" in the transfer dialog). The shared header already has a TouchChoiceButtons helper that returns a ready layout. So I am adding a sibling helper next to it. It takes the dialog and the caller's confirm button, creates the "&Vazgeç" button named BtnVazgec, wires it to reject, and returns the stretch–confirm–cancel row.

The confirm button stays in the caller because each dialog has its own label and its own click handler that calls BtnOnaylaClick before accept(). Only the cancel side is identical across dialogs, so that is the part the helper owns. The button order, the object name and the parent all stay the same, so layout and findChild lookups by name should be unaffected. A test should check that each dialog's bottom row has Onayla followed by Vazgeç after a stretch. It should also check that clicking BtnVazgec rejects the dialog and that Onayla still only accepts when BtnOnaylaClick succeeds.